The first-run mark can end up broken. If the program stops, or the value write fails, right after the machine-wide settings key is made, the key stays without "Version". Later runs then never write it. A new key should never exist without its "Version" value.

Right now WriteFirstRunMark calls key.Create on kSettingsKey under HKEY_LOCAL_MACHINE. Only when that returns REG_CREATED_NEW_KEY does it call WriteValue for "Version". Making the key and writing the value are two separate steps. If the process dies between them, or WriteValue fails, the key already exists. The next run gets a result other than REG_CREATED_NEW_KEY and skips the write, so the key stays without "Version" for good. The WriteValue result is not checked either.

I could write "Version" whenever it is missing, but that changes what the mark means: the key marks the first run, and "Version" belongs only to the run that made the key. Deleting the key when the write fails does not cover a crash between the steps. So I want RegKey itself to make the key and write the first value as one step, through a new CreateWithFirstValue. That method needs to be written in RegKey, and it probably has to undo the new key if the value cannot be written. The comment gets a line about this.

Tests should pin down three cases. A fresh key gets "Version" equal to kVersion. An existing key keeps its old value. A failed value write leaves no key behind.